After a request is repeated, the unit can answer both tries. The late duplicate can arrive after the next request has gone out and be taken as that request's answer. For reads this is dangerous, because the reply does not say which registers it holds. Replies to a transaction that has already ended, or that was already answered, are still taken or treated as refusals. A gateway's 0x0A/0x0B is handled as the unit refusing, when it only means the unit did not answer. Such replies should be marked stale, and gateway codes should count as no reply so the request is repeated.

Today `receive_reply` builds the pending request from `g.requestHex` and hands it to `RtuAssembly` or `assembleAscii`. When a frame completes, both check for an exception code first and act on it. Otherwise, if the frame answers the request, they store `g.replyHex`, mark it Taken and call `transaction.noteAnswered()`. Nothing asks whether this request has already had its answer, whether the transaction has ended, or whether the bytes are a second copy owed to an earlier try. After a repeat, the unit's answer to the first try and its answer to the second are identical. Whichever comes second is accepted as fresh, possibly by the next request if that request looks the same. For a read, nothing in the reply shows which registers it holds, so a stale copy can land in the wrong place.

My plan is to check for a stale reply first, before acting on an exception or taking the reply. A frame that answers the request is Stale in two cases. The first is that the transaction is already answered. The second is that `transaction.owedAnswer` recognises the frame's hex as one of the copies still owed. The transaction records those copies in `noteTaken`: when a reply is taken after more than one try, it remembers the bytes and how many tries are still unanswered. I call `noteTaken(g.replyHex)` once a reply completes. The owed window is measured from the first try and lasts the link's repeat interval plus its failure interval, because that is as long as the link would have waited for the first try's answer. I compute `waitMs` once from `linkTiming()` and pass it, together with `now`, into both assembly paths.

I considered comparing request identity, but the reply carries no such identity. Matching the exact bytes within a bounded window, and counting each owed copy off, is narrower. A genuinely new answer that happens to be identical only gets swallowed if it arrives inside that window and the owed count has not run out. An exception is now acted on only when the transaction has not been answered, so a late refusal cannot undo an answer already taken.

An ended transaction (failure handling, cancel, refusal, port closing) should wait for nothing, so in that case I pass no request at all. Whatever then arrives goes through the existing path for bytes with no request pending. I still need to confirm that this path records the bytes as stale rather than dropping them silently. I also record `MSComm1.receivedTransactionId()` on `replyVerdicts` so the verdict log can say which exchange the bytes came through.

Gateway codes 0x0A and 0x0B come from the gateway, not the unit. They should lead to a repeat, like no reply, and not to `refusedByUnit`. So I add a gateway branch beside the busy branch that calls `noteGatewayNoAnswer`, which lets the failure notice say why. The repeat and failure intervals elsewhere grow by the gateway timeout, so a repeat never overtakes the gateway's own answer. `waitMs` inherits that growth.

Tests should cover several cases. For a request repeated once, two identical replies give Taken and then Stale, even when a new request with the same function has begun in between. A third identical reply after the owed count is used up is not treated as owed. The same applies to a copy arriving after the first try plus `waitMs`. An exception after an answer is not acted on. A 0x0B exception sets the gateway flag and does not refuse. Bytes arriving after `end()` are never taken. All of this should hold in both RTU and ASCII framing.